The flow-path tests check that on a plane the traced path is the straight fall line down to where it leaves the square. They check this only on a lattice with a fixed spacing of 10. Nothing checks that triangles millimetres to centimetres across behave the same way: that a path starts in them and keeps running instead of stopping early or being treated as level. Small faces should be exactly as steep as large ones. The plane test should also cover such lattices, near the origin and near 1e6, and any failure message should report the spacing used.

Today the fall-line test on a plane builds a kNodes by kNodes lattice with kStep fixed at 10, so kSide is fixed too. For each case it picks an angle, a slope of 0.5 or 20, and an offset near 0 or near 1e6. It places a start on a vertex, on a side, a hair beside one, or at the border, traces the path, and compares the end with the closed-form point where the fall line leaves the square. The other test files in this work are adding millimetre-sized faces for slope arrows, slope angles and slivers. Flow paths should get the same coverage. A small face can lose its direction to a tolerance that is absolute and not relative, and a 10 m grid never exercises that.

I don't want to copy the whole test body into a second test. Instead I'll lift it into a helper, ExpectFallLinesToTheBorder, which takes the case count, the seed, and a std::function that draws the spacing from the same rng. kStep and kSide then become per-case values computed inside the loop rather than constexpr. The existing test calls the helper with seed 0xf10e and a lambda that always returns 10.0, so it keeps the same coverage. Although the spacing lambda now runs first in each case, the random sequence for the later draws matches the old run exactly, because the constant lambda draws nothing. The new test uses seed 0xf10f and draws the spacing as 10 to the power of −3 plus 2 times a uniform value. That gives a log-uniform spacing from 1 mm to 10 cm, so each decade is sampled equally.

A parameterised gtest would also work. It fits poorly here, though, because the spacing is drawn per case from the rng rather than fixed per instance, and a lambda keeps that simple. I add the functional header for std::function.

Edge cases: a millimetre lattice near 1e6 sits where coordinate rounding is relatively coarse against the side length, which is exactly the situation I want to probe. The hair offsets come from DrawHairOffset. That helper probably returns absolute offsets, which may be large compared with a millimetre spacing, so the start placements still need a look to confirm they stay sensible at small scales. The tolerance on the endpoint, 2 * nudge, needs the same check: if nudge is absolute and not scaled by kStep, it may be too loose at millimetre size.

The test should pin down three things at every spacing: each path ends at the border with FlowEnd::kBorder, its length along the path matches the closed-form reach, and it never climbs. The failure text gains the step, so a failing case can be reproduced from the message alone.